Opening a project file should give the same project no matter what was open before or which example projects sit beside the program. Today it does not. An older file, such as a version 0.1 file, lacks fields like shape, bearing capacity, reinforcement and load factors. A file may also hold fewer point loads than there are slots. In both cases the missing values can be carried over from the previous project or an example. Those fields should take the built-in values of the file's unit system, and the open report should name them.

The input limits also need fixing:
- Positions before the strip should be clamped to 0.
- Covers should stay below the thickness.
- A value a binary-double program wrote for a shown decimal, such as 0.8, should not be reported as a change.

Today the reader walks the file through `Transfer`. The comment there says a field added in a later version "keeps its new-project value", and that value is whatever the model held when the read began. Point-load slots beyond the file's count are treated the same way. So the result depends on history. A fresh model, a model that loaded the English or SI example, or an SI project with every load filled can each open the same file to different bytes. The AnalyzeTool sits next to the example projects, so it is exposed to this too. The outcome I want is that a lacking field takes the built-in value of the file's own unit system and not the example's, and that slots the file does not hold are empty.

The report should also tell the user. I'll add a "Not in this version 0.1 file: …  used" line that lists each lacking field as the window would show it, for example "Concrete Str, Fc = 21 MPa" or "Top Bar Size = 19M". That needs a way to render a field's current value by its caption. It should fail loudly for a caption it doesn't know, so a new field can't slip through silently. The soil flag is the exception. Files without it mean the soil takes tension, so reporting it as missing would be noise. A current file lacks nothing and must keep a clean report.

On the limits, the old `Bounded` helper treated a bound of 0 as "no bound". That is why a user point at −2 m, or a point load at −10000 ft, was never pulled back to the strip's start. Lower bounds of 0 have to count, so positions of user points, point loads, distributed-load starts and moments, and the top cover, clamp at 0.

Covers need a bound that depends on another field. A bottom cover of 750 mm against a 0.75 m thickness should become 749.99 mm. The thickness has to be limited first, so a thickness of 0.1 ft goes to 0.67 ft before the covers are judged. A user point beyond a shortened strip should land exactly on `StripLength` and not produce a second "outside the strip" complaint.

The double issue is separate. A program that stores binary doubles writes 0.8 as 0.8000000000000000444. Taken as an 80-bit value, that looks like a change, and the user would be told 0.800 m was "adjusted" to 0.800 m. I'll compare within two units in the last place of a double at the larger magnitude, which allows one rounding on each side. Non-finite values are treated as the same only when they are equal. Either way the field stores the decimal itself.

Tests should pin these down:
- Each new clamp, with its message text.
- Binary doubles of the shown decimals giving no change.
- Offsets of 1 ulp and −2 ulp counting as no change.
- Offsets of 4 ulp, 1e-12 and 0.8004 counting as a change.
- Every combination of "before" state and synthetic file (three point loads, and version 0.1, in both units) giving identical bytes and report lines.
- A version 0.1 file getting the expected built-in values per unit system, while fields it does hold are still read from the right offsets.

The analyze tool's overflow fixture relied on a load at −1e30, which is now clamped. It needs a different way to overflow. A huge full uniform load in SI, which has no limit there, should work.